Firebird interface objects in the client wrapper (statements, metadata, cursors, blobs, status objects, parameter builders) are freed by hand, with scattered release or dispose calls and try/catch cleanup blocks. An exception on an unexpected path can leak a handle. Cleanup should be automatic and the same everywhere.

Today Statement keeps raw pointers for statement_, cursor_, inputMeta_ and outputMeta_. The destructor releases the two metadata objects itself. If statement_->free fails it falls back to statement_->release. In encodeParameters, the IBlob that createBlob returns is released only by a successful close, and if putSegment throws it leaks outright. call() disposes its IStatus in three separate places. Transaction::start wraps its TPB builder in try/catch just to dispose it. I'd rather bring in a single header with two owning wrappers, one calling release() and one calling dispose(), than keep hand-rolled unique_ptr deleters or catch-all blocks. The statement, metadata and cursor members and the local blob switch to the releasing wrapper. Call sites use reset(), and after a successful free or close I call handedBack so the wrapper knows the server already gave the object up. That rule is the edge case.

Declaration order matters for the header. Members are destroyed in reverse order, so the cursor, declared last, goes first, then the output and input metadata, then the statement. The rest of Statement, including execute, needs checking for places that still pass raw pointers. The IStatus passed to ThrowStatusWrapper is now reached through get(). Tests should check that a failed blob write or a failed prepare leaves no handle behind, and that a destructor after a successful free does not release twice.